The level has no heroine actor yet. She cannot take customer places to serve, count what she carries, or get faster from the first endless upgrade, which today only raises a flag. These behaviours are needed so orders can be tracked and the upgrade has a real effect.

The heroine role interface gains three calls: queueing a customer place, counting held items, and applying the speed upgrade. The level is about to create a TBWZib and call ApplySpeedUpgrade on it in upgrade case 0. Because TBWHeroineRole is pure virtual, the test double FakeHeroine stops compiling until it overrides all three. So I'm extending the fake rather than giving the interface default bodies, which would hide missing wiring in the real class.

The fake should only record what it is told. QueuePlace appends to a places vector, like queued already does. ApplySpeedUpgrade bumps a counter, so a test can check that endless upgrade 0 calls it exactly once. CountHeldItems counts the hands slots with a nonzero code, so an empty hand counts as zero. Tests should pin down the upgrade call count and the held-item count with zero, one and two items.